The reports tab can't yet change the report-header logo or open the order e-mail dialog. The main window is what it asks for these, and the main window doesn't answer. Users need to pick a new logo that is saved and shown in the preview. They also need to e-mail an order document from the reports tab, with the main window locked while the dialog is open.

The reports tab reaches the main window only through ReportsLinks. Today TForm1 answers just the file name, logo and progress calls. I'm adding two duties to that interface: changing the logo given its path and the already-read image, and opening the order mail dialog for a document path. For the logo, I rewrite the settings file first with WriteLogoLine, using ProgramDir, DataDir and edition_.settingsFile, and only then set LogoPath and put the pixmap in Image5. That order matters because the interface promises that nothing changes if writing throws FileError. Reading the image stays the caller's job.

For the mail dialog, I disable the main window and call Form7->showForOrder. The re-enabling is done in setForms, which connects Form7's hidden signal to setEnabled(true). That keeps the enable/disable pair tied to the dialog's lifetime rather than to a modal exec. If Form7 is null I return without disabling, so the window is never left locked. A test should check that a failed settings write leaves LogoPath and the preview unchanged, and that hiding the dialog re-enables the window.